The libcurl event-loop driver and the German texts for curl failures currently live as private helpers inside the Inet implementation file, in an anonymous namespace. Nothing else in the program can use them. Any other part that wants to run a libcurl transfer inside the Qt event loop, or report a curl failure in the same wording, would have to copy them. Both should be reusable from elsewhere while Inet keeps behaving exactly as it does now. That means the same messages for the same curl codes and the same way of driving transfers.

Today the Inet file has two things in its anonymous namespace. The first is describeCurlError, a switch mapping a set of CURLcode values to German sentences, with "Übertragungsfehler" as the fallback. The second is the CurlLoop class, which owns the multi and easy handles and loads libcurl through LoadCurl in open(). It installs socket and timer callbacks. It creates QSocketNotifiers per socket, parented to a context QObject, and it uses a single-shot precise timer. drive() calls multi_socket_action, repeats it while a zero-millisecond timeout was requested during the call, and then runs afterDrive. Inet uses both pieces, but because they are file-local nobody else can use them.

I want to move them out rather than copy them. The error text belongs next to LoadCurl, since both are thin wrappers over libcurl. Its header already carries the German "why it cannot" wording for loading, and a public CurlErrorText there with the same switch keeps one source for the messages. The loop gets its own header, curlloop.h, with the class body moving over unchanged. That gives the move a low risk of changing behaviour. I could instead expose the loop through CurlApi's header. But the loop drags in Qt's QTimer and QSocketNotifier plus std::function and unordered_map, and code that only needs the function table should not have to include those.

In Inet::Private the only call sites for the error text are the OutOfMemory refusal in finish() and transportFailure(). transportFailure appends the masked errbuf detail in parentheses. Both switch to CurlErrorText with the same arguments. CurlLoop::open() also reports CURLE_OUT_OF_MEMORY when either handle fails to initialise, so in its new home it has to call CurlErrorText too. Inet's own uses of CurlLoop should keep compiling unchanged once the include is added. I still need to check whether the loop's members, the public api, multi, easy and afterDrive plus inCurl(), are referenced anywhere I haven't looked.

There are a few edge cases to preserve. One is the destructor order: the easy handle is cleaned up before the multi handle, and only when open() succeeded. The SocketWatch structs are deleted while the notifiers are left to the context's ownership. Another is that watches stay registered but disabled on CURL_POLL_REMOVE so the same fd can be reused. The timer clamps to a day, and ms < 0 stops it. All of this moves verbatim. The loop now sits outside the anonymous namespace, so its name becomes visible to the linker. I should make sure nothing else already defines a CurlLoop, and put it in a namespace consistent with CurlApi.

The build needs the new header listed wherever headers are tracked, for moc or installation. The loop has no Q_OBJECT, so moc isn't needed, but the file list probably still needs an entry. The includes Inet had for QTimer, QSocketNotifier and <functional> may now be needed only by the new header. I'll leave Inet's includes alone unless they are clearly unused. An unrelated test line in the picture-file tests gets rewrapped to fit the line length while I'm running the formatter.

For tests, CurlErrorText should be pinned per code, at least CURLE_OPERATION_TIMEDOUT giving "Zeitüberschreitung" and an unlisted code giving "Übertragungsfehler", so the wording can't drift. Existing Inet tests that check failure messages should pass untouched, which confirms the move preserved behaviour. If curl is available in the test environment, a small test that opens a CurlLoop, adds a transfer, and sees afterDrive run would exercise the header on its own.